The document-builder fuzz harness carries more scaffolding than the logic it exercises. It has a private byte-reader class, a size picker, a style reader and a word table in an anonymous namespace, and it depends on a shared setup helper. The plain-text loader harness uses the same helper. I want each harness to be short and self-contained. Each should set up software graphics with the fixed test font once per process. The builder harness should read its input bytes exactly as it does now, so existing corpora and crash inputs still reproduce the same documents.

Today the builder harness first calls `DocFuzzSetUp()` and returns early if it fails. It then wraps the input in a `cByteReader`, whose `Next()` yields 0 once the data runs out. For each operation it reads an op byte and calls `ReadStyle`. That function reads a flags byte, then one size byte for each of the low six flag bits that is set, in the order left, right, top and bottom margin, then fixed width and fixed height. `PickSize` maps each size byte into a table of awkward values. Bit 64 sets `breakBefore`, bit 128 sets the background, and a final byte gives alignment and font id. The op byte also picks a word from `kWords`. None of these helpers is used anywhere else, so their names and separate definitions add nothing. The shared setup helper adds one more file to keep in step.

I plan to have each harness call `InstallSoftwareGraphics(eTextFont::FixedTest)` through a function-local static bool, as the plain-text harness will. That runs the install once per process, not once per input. I'll probably then retire `DocFuzzSetUp`, but I still need to check whether anything else calls it. I'll also move the size table and word table into the function as local statics. A lambda over a position index can replace the reader class while keeping the same "0 past the end" behaviour. The loop condition becomes position against size, which matches `AtEnd`.

I considered keeping `ReadStyle` as a lambda, but writing the six size fields as an array of pointers into the style is shorter. One loop over the flag bits can then fill them in the same order as before, so the byte order is unchanged. A field whose bit is clear keeps its value from the default-constructed `sSiDocStyle`. The old code hard-coded 0 for the margins and -1 for fixed width and height. So I need to confirm that the struct's defaults are exactly those values. If they are not, old corpus entries would decode differently. `std::size` replaces the sizeof division for both tables, and the indexing stays the same.

The early exit for a failed install now sits in the same condition as `CreateFilled`. As a result, the loader is built and `AddFont` runs before the check. That is harmless because the install practically never fails in a fuzz run, and the input is still never read without graphics. Empty input still builds nothing, because the loop does not run. A trailing partial operation still reads zeros for its missing bytes, exactly as before.

The plain-text harness only needs its guard changed to the static install flag, and the `size == 0` check stays. The unit tests for plain-text documents are being reshaped in the same spirit, with the line collector folded into the fixture. Those tests still call `InstallSoftwareGraphics` in `SetUp`, so they don't rely on the fuzz helper.

As for verification, a byte sequence that sets all flag bits and one that sets none should produce the same built tree with both decoders. That pins down the field defaults and the order of reads. Replaying any saved corpus through the new harness should then behave identically.